Window captions restored from a configuration node go straight to the window title, and two things go wrong. First, an empty stored caption leaves the title empty, so the window system shows the program's name in its place. Second, a caption megabytes long, for example from a damaged or hostile config, is sent whole to the X server, which then drops the program's connection. The title bar should show something sensible in both cases and never split a UTF-16 surrogate pair. The form's caption must still read back the full stored text and save back unchanged.

Right now TForm::Caption just converts windowTitle() and SetCaption hands the value straight to setWindowTitle. The caption and the title are the same thing. That causes both faults. An empty caption gives an empty title, and the window system fills that in with the application name. A huge caption goes to the X server in one request, and in fact twice, since it is set as two properties. Past some size the server cuts the client off. I can't fix the title without separating it from the caption, because saving the placement reads Caption() and must write back exactly what was stored.

So I'll add a helper, TitleOf, that builds the displayed title. An empty caption becomes a single space. A caption longer than a public TForm::MaxTitleLength, set to 4096, is cut to that length, or one unit shorter if the last kept unit is a high surrogate. That way the title never ends in half a pair. SetCaption stores the original and the title in an optional FShownCaption, but only when the two differ. That is the case exactly when their lengths differ, because the title is either the whole caption or a strict prefix, and an empty caption turns into one character. When they match I clear it. Caption() returns the stored original only while windowTitle() still equals the remembered title. If something calls setWindowTitle directly afterwards, the new title is the caption again and the stale original is not resurrected. The other option, overriding setWindowTitle, isn't possible because it isn't virtual, so this check is the simpler route.

The tests need to show the window and process events, and then read windowHandle()->title(), because that is what actually reaches the window system. For the empty-caption cases, the title must not be empty, must trim to the stored value, and must save back. For long captions I'll cover three cases: 3 MiB of a BMP letter, 100000 emoji pairs, and the same pairs after one leading unit, so both cut parities happen.

Each case checks that the title is within one unit of the limit, is a prefix of the stored text, and does not end in a high surrogate. Caption() must return the whole text, and saving after blanking the node must write the whole text back. One last case sets an over-long caption and then a title directly, and checks that Caption() follows the direct title.